In the stretch operation, a value typed into ① (offset) or ② (length) is lost as soon as an undo, or another operation in between, restarts the operation. The user then has to type it again. The typed offset or length should stay in force for as long as the program runs.

Right now the ① and ② captions, such as "①ｵﾌｾｯﾄ=10", are members of StretchRun. That struct is made afresh at EV_START. Offset() and Length() read them through S(), and so do MainButtons and TakeEntry. Any restart therefore resets the captions to the bare "①ｵﾌｾｯﾄ" and "②長さ". An undo restarts the operation, so the length disappears with it. The fix is not to stop the run from being rebuilt: the rest of the run state, meaning the target, click point and boundary, should still start fresh.

I'll move the two captions into a separate StretchOptions struct that is held in g_stretchOp next to the run, so it lasts across runs. Offset(), Length(), MainButtons and TakeEntry then read and write g_stretchOp.options directly. Because TakeEntry keeps clearing the other caption when a value is entered, offset and length are still never both in force. A test should press undo after a stretch made with a typed length. It should check that PvBtn[1] still reads "②長さ=100", and that picking the line again applies that length.